The DecrementalSpannerConfig struct does not match the project's formatter style: its trailing comments sit one column further right than the formatter places them. The code should be formatter-clean so format checks pass and later diffs carry only real changes, with behaviour unchanged.

DecrementalSpannerConfig holds eight members, each with a trailing comment. The comments were aligned by hand with three spaces after the longest declaration, while the formatter uses two. The formatter would rewrite this block, so every formatting run shows a spurious difference. Other files have the same drift, including over-long lines and hand-wrapped parameter lists, so I am treating this as one formatter pass across the project rather than editing this struct alone. I could wrap the block in formatter-off markers to keep the old alignment, but that leaves the code at odds with the rest of the project for no gain, so I accept the formatter's output.

Only whitespace moves. Every member keeps its order, type, default value and comment text. The order matters, because aggregate initialisation of the config would change meaning if it moved. No behaviour test applies here. The checks are that the build and the existing tests are unaffected, and that running the formatter again leaves this file and the others in the pass unchanged.